The record packing for the first-pass block keeps two nearly identical loops: one for 1- and 2-bit indices and one for 3-bit indices. Both handle the empty-record case, extract the sign bits and build the nibble bytes in their own way. Any fix or format tweak now has to be made twice, and the two paths can drift apart without anyone noticing. I want one shared per-record packing path for all supported widths. The packed block must stay byte-for-byte identical for every width, including partially filled blocks and empty slots.

Today `pack_first_pass_block` with an explicit width branches on `w != 3`. The narrow branch computes `mask = (1 << w) - 1` and walks the indices two at a time. It reads each index from a single byte, relying on the fact that `w` divides 8, and ORs in the sketch bit from `signs` at bit 3 of the nibble. The 3-bit branch first runs a fast loop that takes eight indices from three bytes plus one sign byte. It then finishes with a tail loop that is the same nibble logic, except that it always builds a 16-bit window from `rec[bit / 8]` and `rec[bit / 8 + 1]` before shifting and masking with 7. Both branches repeat the outer loop over `kBlockRecords`, the `nullptr` check that zeroes `out[32 * c]` for `n / 2` columns, and the `signs = rec + sign_offset` setup.

The duplication is the whole problem. The slow nibble loop exists twice and differs only in how it fetches the index bits. The per-record scaffolding also exists twice. I want a single helper in an anonymous namespace that packs one record into its column bytes. It takes `n`, `w`, the record pointer, the signs pointer and the output base. It runs the eight-at-a-time fast path only when `w == 3` and then falls through to one generic tail that serves every width. The public function shrinks to the record loop, the empty-slot zeroing, and a call to the helper with `records[r] + sign_offset`.

For the generic tail to cover both cases, the index fetch has to work for narrow and 3-bit widths alike. Always reading two bytes, as the 3-bit tail does now, would also work numerically for 1- and 2-bit indices, because the mask discards the high byte. But it would make the narrow path touch a byte it never touched before. So I read the second byte only when `bit % 8 + w > 8`, which means the index actually crosses a byte boundary. For `w` of 1 or 2 that condition never holds, so the narrow path keeps its single-byte access. For `w == 3` it holds exactly when an index straddles two bytes. The mask becomes `(1 << w) - 1` for all widths, and for 3 bits that is the same 7 the old tail used.

Another option is to keep two helpers, one per width family. That would only move the duplication somewhere else. A template on `w` is also possible, but `w` is a runtime argument here, and the per-nibble conditional is cheap next to the clarity gained. The fast 3-bit loop stays as it is, because it is the hot path for that width and its output layout is unchanged.

Edge cases to keep in mind: the `nullptr` slots still get zeros over `n / 2` columns. When `n` is not a multiple of 8 with `w == 3`, the fast loop leaves a remainder for the tail, which is exactly where the new conditional byte read matters. The three-argument overload that forwards with width 3 still has to route through this function unchanged. I should also check whether any callers pass widths other than 1, 2 or 3. The mask formula would accept them, but the nibble layout reserves only three bits for the index, so such callers probably do not exist. If they do, that needs a look.

Tests should pack blocks for each width with `n` values that do and do not fill whole groups of eight. Some record slots should be null and some real, with random index and sign bytes, and the test should compare the packed block against a straightforward reference packer that extracts each index bit by bit. A 3-bit case should include an index whose last bits land in the final index byte, so the straddle condition is exercised on both sides.